When one batch of profile writes rewrites a line and a later write in the same batch targets a key that matched the line as originally read, the second write is applied to the wrong spot. For example, "z==" gets rewritten and then turns into "z=ab" instead of keeping separate entries. Each write should see the lines as earlier writes left them, so reads and saved bytes stay correct.

In ProfileFile::findEntry, each line of the section comes from lineAt and is matched with separatorFor against that text as read from disk. Only after a match does the code look in replaced_ and swap in the rewritten line. It keeps the separator position found in the old text. With "[1]\r\nz==", writing z=a turns the line into "z=a". Writing key "z=" then still matches the original "z==" and applies that separator to "z=a", which leaves "z=ab" behind. The fix is to replace the line before matching, so both the match and the separator come from the line as it stands now.

Because replaced_ is ordered by position, I can start a cursor at lower_bound(section.begin) and advance it in step with pos. That avoids a lookup per line. The stop offset still comes from the original line, since positions refer to the buffer as read. In this case "z=a" no longer matches "z=", so the second write should add a new line. The test should check that "z" reads "a", that "z=" reads "b", and that the saved file is exactly "[1]\r\nz=a\r\nz==b\r\n".